Importing an old catalogue drops every file of 2 to 4 GiB. Earlier versions stored sizes in 32 bits, so these files are written as negative numbers, and the import counts them as unreadable records. The import should instead recover the true unsigned size so that those files come across with their correct byte counts.

Right now readRecord reads the size on line 7 with readNumber, with bounds 0 to INT64_MAX. Any value starting with '-' therefore fails, the whole record is left out, and it is counted in the "could not read" message. The cause is that earlier versions wrote sizes in 32 bits. A size between 2 and 4 GiB comes out as a negative number whose bits are the same as the unsigned size. The fix is to reinterpret those negatives. I strip the minus sign, read the magnitude with readNumber in the range 1 to 2^31, and take 2^32 minus it. This reuses the strict parsing that readNumber already does instead of widening its lower bound, which would accept arbitrary negatives. Non-negative sizes keep their present path and limits.

For edge cases, "-1" maps to 4294967295 and "-2147483648" maps to 2147483648. "-2147483649" is still unreadable because it lies beyond 32 bits. "-0" stays rejected because its magnitude falls below 1. A lone "-" is passed to readNumber unchanged, which probably rejects it. The tests should pin those mappings, keep "-0" and out-of-range negatives counted as unreadable, and update the unreadable count in the message to match.